The handler for pointer movement over the scene still takes the whole player state, although a move only continues a drag the press started or reports which cursor to show. That wide signature hides what a move really reads and writes, and invites it to grow side effects on the window chrome or the run's flags. Moving the pointer should visibly depend only on the document, the run state and the view state, as the other split-out helpers already do. The interaction tests must keep exercising drags and cursors through the new entry point.

Today Image1MouseMove takes a PlayerState and digs out whatever it needs. The neighbouring helpers are already being narrowed. set_drag works on a ViewState, build_drag_background and after_label_program work on a Model and a ViewState, apply_drag takes the Model and the Interaction directly, justing_draw takes RunState, Model and ViewState, and drag_mode takes a Document. The move handler is the entry point that should follow. Its new declaration takes a Document, a RunState and a ViewState, with a comment saying a move prepares nothing and touches neither the chrome nor the run's flags. Press, release and double-click keep the full PlayerState; press and release can open menus, run label programs and stop the run.

I keep three separate parameters rather than bundling them into one new struct. That matches how save_experiment, view_pan and view_zoom are being split. PlayerState probably derives from or converts to each of those pieces, so existing callers pass the same object three times. SceneView::mouseMoveEvent becomes Image1MouseMove(p_, p_, p_, x, y), and the tests do the same with p. That is a little repetitive at call sites, but it keeps the contract readable from the header. It also leaves room for a caller that owns the pieces separately.

In this test file the change is mechanical. The fixture's drag helper makes two intermediate moves, one to the midpoint and one to the end. Tests that check the returned cursor call the handler directly, expecting Hand while a body is moved and Cross over empty space. The measurement-label test moves mid-drag, and the static-element test captures the picture after a move. All of them switch to the three-argument form with p repeated. The other interaction test file's drag helper changes in the same way. Nothing about the asserted values changes: the grab offset is still kept, a measurement label still stays at 600 until release moves it to 620, and the picture after release still matches the dragged picture.

What the tests should keep pinning down is that the narrower handler behaves exactly as before. The cursor shape comes back from a move, a dragged body's pixels follow the pointer minus the grab offset, and a measurement label moves only on release. A dragged static element is also drawn once where it will land, so the frame during the drag equals the frame after release. Those checks are the guard that narrowing the signature lost nothing the move relied on.